Code outside the registry layer has no way to list every service record under the services key. It also cannot compare service names the way registry key names compare, with ASCII letters in any case. Both are needed elsewhere, for example to enumerate installed services and to match names typed in a different case.

Today the header exposes only single-record operations: the key path for a name, reading, creating and deleting one record. The case-insensitive comparison lives as a private helper, sameName, in the implementation's anonymous namespace. recordedName uses it to find the registry's own spelling of a name. Anything outside that file that wants to match names, or to walk all records, has to duplicate that logic. I'll move the helper out of the anonymous namespace as sameServiceName, declared with PLAT_API. That needs the export header included. I'll keep its behaviour unchanged: only A–Z fold to lowercase, and lengths must match. Non-ASCII characters compare exactly.

For enumeration, readServiceRecords opens the services key with KEY_READ and calls RegEnumKeyExW with a 256-char buffer. It collects each subkey whose readServiceRecord returns 0 and silently skips any that fail. If the services key cannot be opened, it returns an empty vector. The header promises name order, which relies on the order the registry enumeration returns. A test should pin that down, along with skipping unreadable entries and case-insensitive matching of mixed-case ASCII names.